The image view can show only one picture at a time, either the normal image or the highlighted one. Screens that want a simple frame-by-frame animation, such as a spinner or a scanning hint, have no way to do it. I want the image view to accept a list of pictures and a total duration, and to start and stop cycling through them, repainting on each frame, as UIKit's image view does.

Today `currentImage()` picks between `m_highlightedImage` and `m_image` according to `m_highlighted`, and nothing else affects what is drawn. I plan to add a list of animation images, a duration, a current frame index, and a timer. `startAnimating` returns early if the list is empty or the view is already animating. It splits the duration evenly across the frames, and falls back to 1/30 s per frame when the duration is zero. It then schedules a repeating timer on the main run loop in the common mode, so it keeps ticking during tracking. Each tick advances the frame modulo the count and calls `setNeedsDisplay`. The view owns the timer handle, so I can capture `this`, provided the handle invalidates when it is destroyed. That still needs a check in the RunLoop code. `stopAnimating` invalidates the timer, resets the frame to 0, and only marks the view for display if it was actually animating.

Edge cases: changing the images or the duration while animating restarts the animation with the new values, which keeps the per-frame interval consistent. A negative duration is clamped to 0. `currentImage` returns the animation frame only while animating and only with an in-range index, and otherwise falls back to the usual highlighted or normal choice. The header also needs the new members and an `isAnimating()` check based on whether the timer is valid. Tests should advance the loop and check that the frames cycle at the expected interval, that stopping brings back the still image, and that an empty list never starts.